The voice-state domain code is written directly against SQLite: it takes a SQLite database handle and builds SQLiteCpp statements. The rest of the server is moving to a database layer that can also run on PostgreSQL, and this file blocks that move. It needs to work through the project's own session and statement abstraction. Every query it issues also has to be valid on PostgreSQL. In particular, the speak-rank eviction query filters optionally by one user with an untyped "? IS NULL" parameter, which PostgreSQL rejects. Voice behaviour must stay exactly as it is today.

Today every function in the voice code takes or builds SQLite types. current_state and global_voice_state accept a SQLite::Database reference, and every query is a SQLite::Statement built on tx.sql() or on the passed-in handle. The sibling files (presence, moderation, invites) are being moved to db::Session and db::Statement from "db/statement.h". Voice includes domain/presence.h, so it has to move in the same step or the signatures will not line up. The call pattern stays the same: bind by index, executeStep, getColumn(...).getString(), exec. So the port is mostly a type swap plus the include change, and the SQLiteCpp header goes away.

The harder part is SQL that depends on SQLite. The upsert into voice_states already uses ON CONFLICT (user_id) DO UPDATE with excluded.*, which PostgreSQL accepts, so its text can stay. The other plain SELECTs and the DELETE are portable as written. That leaves end_voice_below_speak_rank. It uses "(? IS NULL OR m.user_id = ?)" so one statement can cover both "one member" and "all members". When user_id is empty it binds nothing to parameters 3 and 4, and SQLite treats them as NULL. PostgreSQL cannot infer a type for a bare parameter in "? IS NULL" and refuses the statement.

One option is an explicit cast such as CAST(? AS TEXT). I'd rather not write dialect-specific casts into domain code, and I'm not sure the db layer's placeholder rewriting handles them cleanly. The simpler fix is to build the query string: the base query always binds channel id and server id, and only when user_id is present do I append " AND m.user_id = ?" and bind parameter 3. This also removes the double bind of the same value. I'll leave a short comment saying why the query is assembled, so nobody puts the IS NULL form back.

Edge cases. With user_id absent, the statement must have exactly two placeholders and bind two values, so the whole server scan behaves as before. With user_id present, the filter is an AND on top of the existing WHERE. The appended clause must start with a space so it does not run into the closing parenthesis. Parameter numbering stays positional, so 1 and 2 keep their meaning. The early return when rank_at_least(channel.speak_role, "moderator") is false still comes first.

Other code will need to follow. The header for this file probably declares current_state or global_voice_state with SQLite types, and that needs a look. Callers of global_voice_state, probably the gateway or the API, have to pass a db::Session. Helpers called from here, such as find_channel and evict_from_rooms, are probably being converted in the same sweep, and I should confirm their signatures match.

Tests should cover join, move and leave in voice. A join after an earlier join updates room_id, node_id and connection_id through the upsert. leave_voice ignores a connection_id that does not match. end_voice_below_speak_rank, both for a single user and for the whole server, must evict only members below the speak rank. The single-user case must leave other members' voice states alone. The same tests should run against PostgreSQL as well as SQLite, so a future untyped parameter shows up.